When a field's format rules cannot show a value, the label already shows the error text in place of the value. Other paths still fail on the same value. With print-on-change enabled, the log message is built before the label updates, so the failure escapes the update. Copy to clipboard, the change-history printout and opening the write dialog fail the same way. Every one of these should cope with an unshowable value: log, copy and history should show the same failure text the label shows, and the write dialog should still open with the raw value.

Today `update_display` wraps `format_data_into_string()` in a try/catch and puts `e.what()` in the label. Nothing else does that. In `update_from_dict`, the print-on-change branch calls `format_data_into_string()` with no guard, and it runs before `update_display`. So a bad value throws out of the update, and the label and flash never run. `copy_clipboard` and `print_history` call the formatter directly, the history calling it on each `record.raw`. `display_write_dialog` calls `format(current_, ...)` with no guard. One unshowable value breaks all four paths.

I'll move the try/catch into a private const helper, `value_text_or_failure(const value&)`, declared in the header. It returns the formatted text or the exception message. Because it takes the value as a parameter, history rows can pass old raw values and the other callers pass `current_`. For the log, I'll move the print after `update_display` and log `text()` itself. The log line then matches the label, failure text included, and the formatting happens only once. This changes the wording from "name changed to value" to "name: value", which I accept. The write dialog is different: an error string makes no sense as an editable value. There I'll catch and pass `current_` raw to `set_value`. I still need to check that `set_value` has an overload that takes a `value`.

Tests should use a value that makes the formatter throw. They should check four things. `update_from_dict` with print-on-change on does not throw, sets the label, and logs the same text. The clipboard holds the failure message. A history containing that value prints a row with the message. The write dialog opens showing the raw value.